When a window lets go of its live sound session, the last pointer to the session restores the workspace right there, on whatever thread drops it. For a window that is the message thread, so the editor freezes until the build tool's restore finishes. The per-session adapters folder is also left behind. A window's session should instead let go at once and tear down in the background: restore the workspace first, then delete its adapters folder. The application also needs a way to see that teardowns are still running and to wait for them before it exits.

The existing test, ConnectPreparesThenInstallsAndTheLastPointerRestoresOnAnotherThread, shows the current behaviour. It drops the session on a separate thread and joins it, and by then the log already ends with "restore <workspace>" and "restore done". So the drop itself runs the restore synchronously. That is fine for a worker thread, but a window drops its session on the message thread, and a slow restore stalls the UI. Nothing removes the adapters folder the session compiled into either.

I plan a factory for a window's session that takes the tool script and the adapters folder. The pointer it returns hands the dying session to a background teardown instead of destroying it in place. The teardown restores and only then deletes the adapters folder. I prefer this to a detached thread started from the session's own destructor, because that would leave nothing to count or wait on at shutdown. I also prefer it to asking every caller to run an explicit asynchronous close, which callers would forget. The plain session keeps its synchronous restore for other uses, so the existing test stays valid. The teardown keeps a count of teardowns still running and a wait-until-idle call with a timeout, so the application can finish them before it quits.

The ordering is the main edge case. The adapters must not be deleted while the restore is still running, since the restore probably still depends on what is in them. The wait also needs a bound so a hung tool cannot block exit forever. Separately, a panel that gets a live session attached should end any build or debugger already under way. That is panel-side work that goes with this change.

The new test builds the session through the factory, connects, and tells the tool script to hold "restore". It then drops the session and waits until the hold is reached. If the drop blocked on the restore, it would never return, so reaching the hold proves the drop came back at once. At that point the test checks that exactly one teardown is running and that the adapters folder still exists. After releasing the hold, it waits up to 60000 ms for idle, then checks that the folder is gone and that the log shows prepare, install, and restore in order.